The CHD reader and writer index standard containers with 64-bit hunk numbers and offsets, which narrows implicitly on targets where size_t is 32 bits. Builds with strict conversion warnings flag these spots. The code should compile cleanly there, and its behaviour should not change.

In chd_image, stored_bytes and hunk take a std::uint64_t index and use it directly as a subscript into map_.entries. In hunk, the source hunk is either the index itself or a self reference's offset, which is also 64-bit, and that is used as a subscript too. On a 32-bit size_t this is an implicit narrowing conversion, and warnings flag it. Each of these subscripts is already bounded. stored_bytes and hunk check index against map_.entries.size() first. The map's parse rejects self references whose offset is out of range, points to itself, or points to another self reference. So I cast to std::size_t at the point of indexing rather than widen the public API.

Changing the parameter types would ripple into callers such as the hunk_source function type, which takes std::uint64_t. The same cast-at-the-use treatment is probably needed in the rewrite, map parsing, track and hashing code. Tests should show that out-of-range indexes still return nullopt and that self-referenced hunks still resolve to their source's data.